Two walks over a template tree, the acceptance walk in AcceptWalk and template_stats, each decide the role of a node's children with the same hand-written chain. Under an opaque parent everything is opaque. A statement wrapper gives a block first and expressions after. Any other node asks the dialect. Because the rule is kept in two places, a fix to one copy can silently miss the other, and acceptance and stats would then disagree. I want the rule to live in one place, with behaviour unchanged.

Today both AcceptWalk::walk and the free template_stats loop over a Node's children and compute a ChildRole r inline. If the incoming role is ChildRole::Opaque, r stays Opaque. If v.text equals STMTS_WRAPPER, child 0 is Block and the rest are Expr. Otherwise r comes from dialect.child_role(v.text, i). The two copies are identical today. AcceptWalk is described as template_stats "as far as acceptance needs it", so the two must agree on roles. If they diverge, the early-stopping acceptance check counts holes differently from the full stats.

I'll put the rule in a small free function in the file's anonymous area, next to has_letter. It takes the dialect, the node, the parent's role and the child index. I'm not making it a member of AcceptWalk, because template_stats is a free function and has no walker object. Passing the dialect explicitly lets both callers use it: AcceptWalk passes its dialect_ member, and template_stats passes its parameter. The order of the checks stays the same, and Opaque is still tested before the wrapper. That matters because a statement wrapper nested under an opaque child must stay opaque and not become Block/Expr. The early return on over_ in AcceptWalk stays after each child, so it is unaffected.

Existing tests should pin down that nothing changed. A template with a statement wrapper should give a Block role to its first child and Expr roles to the rest. A wrapper inside an opaque subtree should stay opaque. Acceptance and template_stats should report the same counts for such templates.